The telnet fuzzer feeds peer input in odd-sized reads through a small wrapping ring. It then checks that the data and replies match a single whole-input run. It never covers the case where our side asks for binary first, as a file transfer now does. So the peer's answers to our own WILL/DO BINARY are never fuzzed. Some inputs should start with that request, so chunked and whole feeding are compared on those answers too.

Today `Feed` builds a `TTelnetProtocol` around a recording peer and sets a window size that needs escaping. It then pushes the input through the ring. `LLVMFuzzerTestOneInput` takes three header bytes: read size from `data[0] % 64`, room from `data[1] % 32`, and ring start from `data[2]`. It runs the whole-input feed and the chunked feed, then checks that data and replies are equal. Every run begins from a fresh protocol that has asked for nothing. So the new path, where the peer's answers to our request set the state and get no answer back, is never reached. That path is where a loop or a stall could hide.

I'll give `Feed` a `request` flag that calls `telnet.RequestBinary()` right after construction, before the window size is set. Both runs must get the same flag, or the comparison means nothing. For the bit I'll take `data[0] & 0x40` rather than spend a fourth header byte. `data[0] % 64` only reads the low six bits, so bit 6 is independent of the read size. This also keeps existing corpus entries valid and just splits them between the two modes.

I'm not adding a restore here. The state checks for request and restore sequences belong in the unit tests, which walk through explicit cases. The fuzzer's job is to check that chunking can't change the outcome. With the request on, it pins down that the same peer bytes in any split give the same replies and data. That includes answers that arrive one at a time, across ring wraps or tiny rooms. The header comment should say that some inputs start with our own request.